When a painted picture's cast runs past the part of the picture the screen shows at the row's own camera, the databuild only prints a warning on stderr and the build still succeeds. That lets bad framing slip through. Such a framing fault should fail the build, like the mesh overlap faults do. The contact sheets should still be drawn so the fault can be seen.

Today `scene_framing_check` in the renderer works out which side the cast's bounds run past the window, allowing a slack of 0.075 of the picture's size. When one does, it prints the entry, the side and the zoom factor that would hold the cast. Nothing counts these faults, so the picture is made with the camera drawn back and the build passes. I'll pull the side test out into `scene_cast_past`, declared in this header so other code and tests can call it. I'll keep a static count of faults and add `scene_framing_all_clear`, which reports the total and says whether it is zero.

`build_contact_sheets` already ends with `scene_overlap_all_clear()`. It has to ask both checks, without short-circuiting, so that each prints its own faults, and it must do so after the sheets are drawn. A test should pin down each of the four sides. It should also check that being exactly at the slack is not a fault and being just past it is.